The rename pass reads every log file in full even where it needs only the beginning. Deciding whether a log is set aside only needs to know whether the first line starts with "[REG1TEST". Naming a log only needs its header lines. With large logs or many files this wastes time and memory. The pass should read only as much of each file as it needs, with exactly the same results as today: the same lines for any mix of CR, LF and CRLF line ends, and the same missing-file behaviour.

Today set_aside_if_bad calls read_lines on the whole log just to test lines.front().starts_with("[REG1TEST"). name_from_header calls try_read_lines for the whole file, although a naming ends by the tenth line at the latest, because line 10 must be PBand and a PBand line ends it. I want two partial readers next to the whole-file ones. One returns the first N bytes and fails the way read_bytes does when the file is missing. The other returns the first N lines as try_read_lines would give them, and nullopt when the file does not exist or is not a regular file. The first-bytes check suffices for the marker, because no line end can occur inside "[REG1TEST". An empty result still means "not bad", as an empty file does now.

For lines, I read a block and split the whole buffer read so far with split_line_views. The buffer doubles each round, starting at 16 KiB, and I retry until I have enough lines or reach end of file. There is one catch. Before the end of the file, the last piece may be a line that carries on in the bytes not yet read, so I drop it unless the buffer ends with CR or LF. A CR at the very end of a block could be followed by an LF. I think that is fine, since the next round re-splits the whole buffer anyway. The open helper is shared with try_read_bytes.

The test must compare try_read_first_lines against split_lines of the whole content for every count up to the line count plus one. It needs mixed line ends, an empty file, a 16383-character line whose CR is the last byte of the first block, and a line spanning several blocks. It also checks read_first_bytes, and kFileNotFound versus nullopt for a missing file.